The source files don't follow one consistent layout. Many lines run far wider than the rest of the code, including this sort-timing program, the sort and view command tests, and the resorting code. Access specifiers also sit flush with the class keyword. That makes side-by-side review and narrow editor windows awkward, and it makes formatting noise likely in unrelated changes. I want the affected files brought to one narrower line width and the specifier indentation the project's formatter produces. Behaviour must not change at all.

This program builds a synthetic concordance from a table of twenty words in kWords. Concordance() starts the text from a fixed header string. The loop in main times app.SortResult, checks whether the sorted view kept every block of the source, and prints one line per run with the elapsed seconds and the longest event-loop gap. Several of these statements overrun the width the rest of the code now keeps: the word table, the header literal, the whole check and the printf call. The same kind of overlong lines appear in the sort and view command tests and in the resorting code, and there the private slots and public/private labels are flush left.

This is purely a layout change, so I re-wrap rather than restructure. I keep each statement intact and break it where the formatter would. The word table becomes aligned columns. The QStringLiteral moves onto its own continuation line. The boolean breaks after the && operator. The printf arguments spill over three lines. I won't rename anything or split string literals that aren't already split, so the printed text and the header the parser sees stay byte-for-byte the same. The formatter's own settings, such as the column limit and the access-modifier offset, probably need a look so that later runs reproduce this layout and don't undo it.

No new test is needed. The check is that the project still builds and the existing tests, SortCommandsTest and ViewCommandsTest, pass unchanged. Running the formatter again over these files should leave them untouched.